The release tool makes some HTTP requests of its own, and today they do not name themselves the way a check or update does. The server log then cannot count them for what they are. Those requests should send the same User-Agent as a check: product, system, installed version and channel.

A check or update builds its User-Agent through update_user_agent from an update_job_context. That context carries the channel, the app name, the agent product and the app file list. The product comes from vc.agent_product, which version_control_set_agent_product sets, and otherwise falls back to a default launcher token. A caller outside an update job has no way to get that string. The release tool's own fetches would have to rebuild it by hand, and a hand-built copy drifts from what check sends. So I want one exported function in versionControl that fills a caller's buffer from the same inputs. It copies product and channel under vc.lock into local buffers, using the default product and RECORD_DEFAULT_CHANNEL when either is empty. It then builds a minimal context with update_job_app_files and calls update_user_agent outside the lock. That needs the update_step.h include.

Holding the lock only for the copies keeps update_user_agent from running under vc.lock. Probably it reads the installed version from files, and that should not happen under the lock. The header also needs the declaration. A test with a recording loopback server should pin down that every request the tool sends carries the same User-Agent as check. It should also check that no request asks for a compressed body, since the server's log depends on that.